On a store file, the year's review for every doctor takes longer than it should. Each laboratory's name is folded again even though the store already keeps its key. The visit counts also come in by laboratory and month, and each line is matched to its laboratory through its name. The review should open faster while showing exactly the same rows and totals as today. That includes laboratories spelt differently and visits whose laboratory has no card. Server reads must behave as before.

Today `construireBilan` finds each laboratory's row through the `ligne` lambda. For each new name it calls `cleDe(nom)` and uses the folded key in `parCle`, with `parNom` and the last-name shortcut as caches. Every Labo row goes through it, and so does every visit line, matched by `v.labo` as a name. On a store file the Labo table already holds `LaboCle`, so folding each name again is wasted work. The reader for every doctor is moving to lines grouped by `LaboCle` across the year, with a separate set of counts by month. Those lines carry a key, not a spelling, whenever a Labo row exists for it.

So I give `ligne` an optional key already read, used instead of `cleDe`. For the Labo rows I pass the key only when the read is not from a server and the keys list is exactly as long as the names list. Otherwise I fall back to folding. A server read has no key, since it selects NULL there.

For the visit lines, when the read says they name a laboratory by its key, I look the key up in `parCle` directly. If it is not there, the line is a spelling from one of the laboratory's visits, and it goes through `ligne` as a name, as today.

This only holds if the store's `LaboCle` is the same string `cleDe` produces. Otherwise a laboratory's card and its visits would split into two rows. A test should pin this down. On a store file, the review for every doctor should give the same rows, done and upcoming counts, and monthly totals as the name-based path. The test should include laboratories spelt in several ways, a key with no Labo row, and a server read.